When a bitmap is drawn into a rectangle of a different size, the result looks blocky, as if each pixel were simply repeated or dropped. Pictures should scale smoothly. Small glyph-style bitmaps that are enlarged should still keep crisp, pixel-by-pixel edges, the way icons are shown.

Today TBitmap::Draw passes the image and the target rectangle straight to QPainter::drawImage. When the sizes differ, Qt scales the image itself, and here that evidently picks nearest pixels. A photo or logo shrunk into a smaller rectangle then looks jagged. I could turn on smooth-pixmap rendering for the painter, but that would also blur small glyphs that are meant to be enlarged as hard pixels. So I scale explicitly with Qt::SmoothTransformation, which averages the pixels it shrinks, and draw the result at the target's top-left.

The smooth path is skipped in three cases, which keep the plain drawImage call. The first is an exact size match. The second is a glyph, meaning an image no larger than 32 by 32 whose target is at least as large in both dimensions. The third is an empty or negative target, which scaled() cannot handle sensibly. A test should check that a large image drawn at half size comes out averaged, and that a 16×16 glyph drawn at double size still has hard edges.